Pruning of the backup and safety-copy folders sometimes deletes the wrong files. It decides which copies are oldest from a record kept in the shop's database. After a restore, that record is the restored shop's, not the one that made the copies. When the clock jumps, the dates in the names mislead it too. Copies made most recently can then be deleted while older ones stay. Pruning should always keep the copies actually made last, in the order they were made, whatever the clock or the restores have done.

Today `prune_backup_folder` receives a `MadeOrder` from its caller, and `make_stamped_copy` builds it through the kind's `made_in` hook (`backups_made_in`, `safety_copies_made_in`), which reads from the `Database`. Each name gets a place from `made.rows`, or falls back to `made.unnamed_at`. Names without a place sort before names with one, then by place, then by stamp and number. The order therefore lives with the shop's data. A restore replaces that data with a file that knows nothing of the copies made since, so the places are wrong. Falling back to the stamp in the name fails as soon as the clock jumps. The order has to live beside the copies themselves.

So I keep the order in the folder. A copy is recorded there when it is made, and `prune_backup_folder` reads the order itself, so the `made_in` hook and the extra parameter go away. A name the order does not know sorts first, so it is pruned first. For that reason a copy that cannot be recorded must not count as made. On the damaged-shop path I record the free name before `on_damaged` runs, and I turn a `std::system_error` into the kind's `copy_failure` `CommandError`. After unlinking, I tell the order to forget only the names whose `::unlink` returned 0. A name that failed to unlink stays known, and the next name is still tried. The name just written is still never pruned, and any failure in pruning still never changes the backup's result.

The order's own file now sits in the folder, so the test helpers that list copies must skip it. I also need to check that the name scan in pruning cannot count it. Tests should cover a jumping clock, restores between backups, and the copies made last surviving. There should also be must-fail variants that prune by the names' dates, or where every backup fails.